The vehicle-entry tests in the parking system's entries/exits window run only against the local SQLite database. The two-station tests already run on both SQLite and the PostgreSQL server, and the exit tests are moving the same way. Entry behaviour still has no coverage on the server backend. That covers plate normalisation, capacity prompts, client and exempt precedence, client alerts, refusals, list refresh when another station writes, keyboard and tab order, and the right-click correction menu. Every entry test should run once per backend with the same expectations, so that a server-only regression in entry registration gets caught.

Right now the entry test file aliases its fixture to the plain `PruebaMovimientos` and declares every case with `TEST_F`. Each case therefore runs exactly once, against whatever backend that base fixture sets up by default, which is probably the SQLite file. The two-station tests already have what I want. They define a fixture that mixes in `WithParamInterface<Motor>`, sets `servidor` from `GetParam()` before calling the base `SetUp`, and then invokes `VIALTOR_EN_AMBOS_MOTORES`. That pattern is now being lifted into a shared `PruebaMovimientosMotores` fixture. The two-station file becomes a plain alias of it, and the exit tests derive from it.

For the entry tests the conversion is mechanical. I declare `PruebaEntrada` as a class deriving from `PruebaMovimientosMotores`, instantiate it with `VIALTOR_EN_AMBOS_MOTORES(PruebaEntrada)`, and turn every `TEST_F` into `TEST_P`. I prefer a small derived class to a `using` alias. Each parameterised suite registered through the macro probably needs its own distinct type, so that the instantiation name and the test names do not collide with the two-station suite, which is itself an alias of the shared fixture. An empty subclass gives that separation at no cost. Copying the old `WithParamInterface` boilerplate into this file as well would triplicate the backend selection, and the shared fixture exists to avoid exactly that.

The risky part is whether each test body is really backend-neutral. Most go through helpers like `SembrarTarifa`, `SembrarEntrada`, `SembrarCliente`, `Ajustar` and the window itself, so they should carry over. A few spots need a look.

One is the check on logged messages. It expects "INSERT INTO entradas (" for clients and "INSERT INTO Entradas (" for exempts. Those strings come from the application's own statement text, not from the database, so they should be identical on both backends.

Another is `ListaPorFilasYEntera_SiOtraEstacionEscribio`. It simulates another station writing, and the server path may order or refresh rows differently, so I want it to pass unchanged rather than loosen it.

The exit tests show the kind of thing that does not carry over. They reset SQLite's `sqlite_sequence` directly, which has no meaning on PostgreSQL, and need a `setval` branch instead. I should scan the entry tests for any similar raw SQLite-only statement. As far as I can tell they only use seeding helpers and date literals like "06/12/2026 07:00:00 am". Whether the server path parses those the same way is something the helpers must already handle for the two-station suite.

The only other edit here is cosmetic. The long `EXPECT_EQ(mensajes().filter(...).size(), 1)` is reflowed to the formatter's preferred breaking, with no change in meaning.

What the tests pin down stays the same: every expectation is kept as it is. What changes is that each case now asserts the same plate text, printer jobs, focus and log lines on both engines. A divergence in, for instance, the cupo prompt or the client-versus-exempt choice on the server would fail only the server instance, which points straight at the backend. Anything that fails on the server run must be fixed in the application or the shared helpers, not papered over with backend-specific expectations in these entry tests.